The header comments for `decode` and `decompress` leave edge-case behaviour undefined. It is unclear what happens with a zero or negative length, or with a stream describing more output than fits. Callers need these contracts written down so they can rely on them and tests can pin them.

Today the header says `decode` does nothing when block_size < 1, but a non-positive `length` is signed and not covered. For `decompress` the header only promises that at most `output_capacity` bytes are written and that the count is returned. It says nothing about a stream that describes more data than that. It also says nothing about a back-reference whose source field is 0. The implementations probably already behave in a particular way, or are being made to, so I'm writing the contract into the comments rather than leaving callers to read the code. I need to check the .cpp so each statement matches real behaviour.

The documented cases are these. `decode` is a no-op when `length` < 1. Output is truncated at capacity. A copy with source 0 produces 0 for its first byte and then reads window indices 0, 1, and so on. Tests should cover each of these: a length of 0 or negative leaves the buffer untouched, an oversized stream returns exactly the capacity, and the zero-source copy produces that byte sequence.